When an action list starts with a particle removal (killing old particles, a position sink or a velocity sink) and that removal is followed by several ordinary actions, the removal makes its own full pass over the group. Only then does the next run of actions sweep the group again, working-set by working-set. That extra pass through a large group is wasted work in every frame. The removal should be folded into the following run, so the group is traversed once. The result must be exactly the same: the same surviving particles, the same sets handed to each action, and the same order. If an action in the run fails, the removal must still be complete.

Today PAKillOld, PASink and PASinkVelocity each override Execute. Each calls RequireWholeGroup and then runs a file-local RemoveWhere helper. That helper walks from the start of the group and calls group.Remove on each particle the test picks, and it re-examines whatever particle lands in the freed place. Each of these actions is flagged as killing particles, so the list executor runs it alone over the whole group. Only afterwards does it start the next run of unflagged actions set by set. That makes two passes where one would do.

The walk has a useful property. The place a removed particle frees is filled from the end of the group, so every place below the walk's current position holds a survivor for good. The run that follows only touches the set it is given. So walking the removal up to the end of a set, and then running the actions over that set, gives the same sets and the same particles as doing the two one after the other. To allow this, the removal has to be walkable in pieces. A new base class will carry a pure Walk(group, from, until) that returns where the walk stopped. It will also provide a shared WalkWhere template and an Execute that walks the whole group, so standalone use keeps working. The three actions then only supply their test. The local RemoveWhere and the explicit PActionBase(true, false) constructor calls go away, because the base constructor sets the flags. I keep it index-based rather than iterator-based, since removal shrinks the vector under the walk. The loop stops at until or at the group's current size, whichever comes first.

On the executor side, ExecuteActionList has to notice a lone killer followed by an unflagged run of more than one action, and hand both to a combined routine. A run of only one action gets the whole group anyway, so there is nothing to save there and the old path stays. The run-end computation gets factored out so it can be reused, and the set size moves into a helper.

Tests should pin down several things. The run must see sets built from survivors only, with set bounds matching a group already shrunk to its final count. Results with random actions must be byte-identical to running the actions separately. And when an action later in the run throws, the removal must already be complete, since the group after the error should hold only survivors.